The JPEG reader can be made to do far too much work by hostile files. Its size check lets a file claim dimensions up to 16384 times its byte length in pixel data, which is much looser than a real JPEG can compress. A progressive file can also repeat its scans thousands of times, each one a full pass over the image, so decoding can take minutes. Such files should be refused early and cleanly with a failure status, while ordinary baseline and progressive JPEGs, including small ones, keep decoding as before.

Today ReadJpeg reads the header and then calls DecodeBudgetOk with width × height × 3 against the file size and kMaxJpegRatio of 16384. The comment justifies that figure with "a flat colour compresses extremely well", but it is far above anything libjpeg can actually produce. The smallest coded 8 × 8 block costs about two bits, so a JPEG expands to at most about 800 pixel bytes per file byte. A file that claims more than that is lying about its size, and we should not allocate a bitmap for it. Separately, nothing limits the number of scans. libjpeg will process every SOS marker a progressive file contains, so a small file can repeat a scan many times and force a full-image pass for each copy.

For the size check I lower the ratio to 2048, which leaves headroom over the roughly 800 bound, and add a fixed 16 MB slack. Small files carry markers and tables that dwarf their entropy data, so a purely proportional limit could reject a tiny but legitimate image. DecodeBudgetOk probably has no slack parameter, so I write the comparison inline. The sibling PNG and BMP readers are moving to the same ratio-plus-slack form. The product width × height × 3 cannot overflow here because ImageSizeAcceptable is checked first.

For scans, libjpeg offers a progress monitor hook. I store a jpeg_progress_mgr inside TJpegReadState, because libjpeg keeps a pointer to it and it must live as long as cinfo. I install it in JpegReadHeader right after jpeg_create_decompress and the memory limit. The callback checks is_decompressor and compares input_scan_number against a limit of 1000. That is generous next to the few dozen scans real files use. When the limit is exceeded, the callback sets a message code, writes "too many scans" into TJpegError's message and longjmps through the existing jump buffer. libjpeg has no code for this case, so I reuse an existing one, and the readable text comes from the message field. The callback has to be extern "C" and must not throw, which is why it jumps the same way our error handler does. It also has to cope with being called many times per pass, so it does nothing unless the limit is passed.

The test should take a small progressive encode, repeat its last scan 1500 times before EOI, and expect ReadJpeg not to return Ok. It should also check that the unmodified file still decodes, so the limit does not catch normal progressive output.